Several GUI and print test fixtures each copy the same setup for pretending there is no printer: they reset the print hooks, force the printer off, optionally pick a PDF path, and reset again in TearDown. The frmPrintSelected test is one of them. The "no printer, reports go to PDF" setup should be declared once and reused, and it should clean up after itself.

Right now the frmPrintSelected fixture calls print::ResetHooks in SetUp, sets Hooks().printerAvailable to return false, and points choosePdfPath at out.file("Reports.pdf"). A TearDown override exists only to call ResetHooks again. The same block appears in the supervisor-options, print, and view-report fixtures. Some of those set a PDF path and some don't. I'll turn it into an RAII guard, pdf::NoPrinter, in the PDF-check header, because every fixture using it already reads PDFs back. The constructor sets the hooks and takes an optional path. It only installs choosePdfPath when the path is non-empty, so the print tests can still set their own. The destructor resets the hooks. I'll delete copying so a copy can't reset the hooks twice.

In this fixture the guard goes after `out` among the members. Members are built in declaration order, so `out` exists when `out.file(...)` runs. It also means the guard is destroyed before `out` but after the window, so the hooks still hold during window teardown. SetUp keeps the disk and program-dir setup, and TearDown goes away. The existing tests should pass unchanged. They are what confirms that reports still land in Reports.pdf with no printer present.